Exporting a chart behaves differently depending on where it starts. The main window's Export Chart dialog opens in the last-used folder, but the chart settings dialog's Save As opens with no starting folder and no suggested name. The unmixer window's chart has no export at all. A file name typed without an extension is also handled inconsistently. Every chart export should behave the same way: open in the working folder with a sensible default name, add the right extension when one is missing, and report a write failure.

Today there are two copies of the save-dialog logic. MainWindow::ExportChart builds a start path from dialogDir_ and the chart title, calls QFileDialog::getSaveFileName, and passes the file name to SaveChart without changing it. ChartDialog::SaveAs passes an empty start path, but it reads the selected filter and appends .svg, .pdf or .png when the name has no suffix. UnmixerWindow connects EditRequested but never connects ExportRequested. Patching each caller would copy the logic a third time, so I'm moving the dialog-plus-suffix logic into one function next to SaveChart. It takes a folder and a default name and reports failure with ShowError.

Callers then pass their own defaults: MainWindow uses the title, or chart.png, and UnmixerWindow uses unmixer.png. ChartDialog doesn't know any folder, so it gets a public SaveFolder that both windows set from dialogDir_ before exec. One edge case is a chart title containing path separators. Passing it through QFileInfo::fileName keeps the default name inside the chosen folder. A test should check that a name without an extension picks up the suffix of the selected filter.